Nothing checks what the ZModem sender does when the receiver asks for an earlier file position in the middle of a data burst. The pair tests run two real ends over a null modem, and those never rewind mid-stream. When that request arrives, the sender should:
- drop the output it has already queued,
- close the open frame with an empty ZCRCE,
- count one error in the status,
- start a new ZDATA frame at the position the receiver asked for.

This recovery path is what keeps transfers alive on noisy lines, so it needs a repeatable test that pins it down.

The existing `ZModemPair` tests drive a sender against a real receiver through a null modem. That covers the happy paths and the file-name handling. It cannot produce a ZRPOS at a chosen moment while ZDATA subpackets are streaming. So the sender's mid-burst recovery is unpinned: purge the queue, close the frame, count the error, reposition. I want a test where I script the receiver's side byte for byte and react to what the sender has written.

To do that I drive the sender alone over a `FakeComLink`, with a `FakeClock`. I use a hook that fires whenever output appears. The hook decodes the output with `WireEvents`. Once it sees the file header 'F', it answers ZRPOS 0. Once the event string reaches seven entries (q F k D i i i, meaning three subpackets out), it records the output length and answers ZRPOS 1024. I build the replies by letting a throwaway `ZModem` write hex headers into its own `FakeComLink`. That way I don't hand-assemble CRC bytes. A driver that reacted after a fixed byte count would be fragile against changes in subpacket size, which is why I trigger on decoded events instead.

There are edge cases. The sender purges input before it starts, so the initial ZRINIT has to arrive a little later: I queue it at `FakeClock::Now() + 20`. Otherwise the purge would swallow it. The ZRINIT advertises CANFDX, CANOVIO and CANFC32, so the sender streams and uses 32-bit CRCs. There is no receiver answering after ZEOF, so `Send` only returns when the status's 60000 time limit runs out. That is acceptable with a fake clock, but I should confirm the clock really advances there rather than the test hanging. The 8192-byte random file is large enough that the burst is still going when the rewind arrives.

For the assertions, I take the output written after the recorded mark. Its events should begin with "hD": the empty ZCRCE, then a new data header. To prove that header is at 1024 and not just any ZDATA, I generate the exact CRC-32 binary header for ZDATA with position bytes 00 04 00 00. I do this on a `maker` whose receiver flags are set to CANFC32, and search for that byte sequence in the rest of the output. Finally, `status.errors` must be at least 1.

Some supporting pieces need a look. The test relies on `FakeComLink` having an `onOutput` callback and timed `AddInput`. It also calls `ZModem::PutPosition`, `SendHexHeader`, `SendBinaryHeader` and `SetReceiverFlags` from outside the class. Some of these may need adding or exposing. If the sender doesn't yet clear its queue or emit the empty ZCRCE on a mid-burst ZRPOS, that behavior has to be brought in line, so that this test describes it.